When a save cuts audio or adds leading silence, the ID3v2 tag is copied through unchanged. Only its TLEN is updated. Any chapter frames in it keep their old start and end times and byte offsets, so chapters in the saved file point to the wrong places. The kept tag's chapters should move along with the audio the save keeps.

Today the layout records only where the tag starts in the source (`id3v2Source`) and how long it is going out (`id3v2Out`). `OutputId3v2` and the writer copy those bytes and rewrite the TLEN value in place with `RewriteTrackLength`. That in-place rewrite can't work for chapters, because shifting and clipping CHAP entries, and possibly dropping ones that fall outside the kept range, can change the tag's size. So I'll have the layout carry a rebuilt tag image, `id3v2Image`. It's empty when nothing about the chapters changes, so the plain copy path stays as it is. When `head.id3v2Out` is positive, `ComputeLayout` builds the image, and when the image isn't empty `id3v2Out` takes its size so the offsets that follow it line up.

The chapter shift has to include everything placed between the tag and the first kept frame. That is the extra header bytes plus `silenceBeginFrames` times the silent frame length, passed in as `leadBytes`. TLEN still has to be rewritten on the image, hence `KeptTagWithLength`. Both `OutputId3v2` and the in-place writer branch need to prefer the image over the source bytes. Tests should cover:
- a trimmed start shifting chapter times;
- chapters past the new end being cut or clipped;
- a tag that changes size keeping the later offsets right;
- a tag without chapters going out byte-for-byte, apart from TLEN.